When a window is already open before the main menu screen is created, the screen currently ends up above it. It then draws over that window and takes its clicks. The main menu screen should always lie under every other window, including ones opened before it, so those windows stay visible and usable.

Today CreateMainMenuScreen builds the screen and passes it to manager->SetRootWindow. Judging by the bug, that call probably puts the screen at the top of manager->windows, above anything already open. An earlier window is then drawn under the menu and loses the mouse to it. I don't want to change SetRootWindow, because other callers may depend on its ordering. So right after SetRootWindow I take the screen out with RemoveWindow and insert it at the front of manager->windows. That way it draws first and gets the mouse only where no other window does. I still need to check that RemoveWindow does only list removal and has no teardown side effects.

The test opens a TestWindow, then opens the menu screen. It asserts that the screen is windows.front() and the test window is windows.back(). It then presses at (100, 100) and checks that the window records exactly one left-down and becomes focusedWindow. This pins down both the draw order and who gets the input.